In the compiled evaluation path, a constant integer power such as X^3 to X^8 still costs a full library pow call on every evaluation. That is slow for polynomial-heavy entries. These powers should be faster, while every result stays bit for bit what pow returns.

Today the compiled program special-cases only an exponent of exactly 2. Square and SquareR go through SquareOf, and any other constant exponent stays PowK or PowRK, which calls pow. The header comment also says nothing is folded. I want two more ops, IntPow and IntPowR, which the compiler picks when the exponent is a real constant, a whole number, and lies between kFirstIntPower and kLastIntPower (3 to 8). Both forward to IntPowerOf. The comment needs to drop "nothing is folded" and explain when products stand in for pow.

Plain repeated multiplication would not match pow's rounding. So IntPow carries a double-double product and keeps it only where the rounding is unambiguous, and it falls back to pow near ties and out of the normal range. A complex base with a nonzero imaginary part still goes to Pow. I will test 2.5, 3.0, 9, -3, complex bases and huge and tiny ones, and compare IntPow with pow bit for bit over many bases.